Lexical path cleaning is implemented three separate times: in the handler's request parsing, in the auth rules, and in the config path helpers. The copies differ in small ways, so a request path and a rule path can clean differently. Request paths and permission rules must normalize identically, and there should be one cleaning routine to maintain.

Right now the handler has its own cleanPath. It roots the input, passes it to storage::cleanLocalPath, and then adds back a trailing "/" when the raw input ended in "/", "/." or "/..", unless the result is "/". auth::cleanPath does the same job with its own segment loop, and config::CleanLocalPath has a third loop that also handles relative paths. Because newRequest cleans req.path one way and the rules clean their paths another, the two can drift apart. I'm keeping the handler's version because it already builds on storage::cleanLocalPath. I'll move it into auth::cleanPath and have the handler header expose it through using auth::cleanPath. That keeps the current call sites in newRequest working, and the handler .cpp no longer needs storage/dir.h. Config's MakeAbsolute will call storage::cleanLocalPath directly, and CleanLocalPath goes away.

There are edge cases to check. An empty input becomes "/". ".." at the root has to stay at the root. Trailing-slash handling only applies when the result is not "/". config used to return "." for an empty relative path, but MakeAbsolute only ever passes it rooted paths, so probably nothing depends on that. Tests should cover "a/b/." giving "/a/b/", "" giving "/", "/.." giving "/", "//a//b" collapsing, and a rule path and a request path cleaning to the same string.